The "Отменить транзакцию" toolbar button and the matching popup-menu item on the payments page do nothing. The cancel-payment form is also created generically, with no logic behind it. Operators need a working way to cancel a transaction from either entry point, backed by the terminal's journal, transaction ids and transmission.

Terminal's constructor already builds the other workflow objects as unique_ptr members: PaymentEntry, TurnoverStatement and Receipt. TurnoverStatement and Receipt get the context plus whatever collaborators they need, and the header exposes them through accessors such as turnover() and receipt(). Cancelling a payment has no such object. That is why ToolButton5 and the n6_ popup action have nothing to connect to, and why TCancelPlat is still made through the generic create() call. I am adding a Cancellation owned by Terminal and built from ctx_, days_, *ids_ and *transmission_. Those are probably what it needs to find the journal row, reuse transaction ids and send the cancel request.

I follow the existing pattern rather than wiring the form straight to those pieces. That way the button, the menu item and the form all share one object. Cancellation has to be constructed after ids_ and transmission_ exist, so I am placing it after receipt_. The header needs a forward declaration, a member and a cancellation() accessor. Both UI entry points call command(). Forms builds TCancelPlat with the cancellation object, the same way TOborVed is built. A test should check that the toolbar button and the menu item both reach the same command().